Only the routing tests can wait until the relay has handled everything a client sent. The cleanup tests clear out pending frames by polling and throwing them away, with no guarantee that the relay is done. That wait should be available to every relay test, and it should hand back the frames it passes over.

Right now RelayRoutingTest has its own protected Sync(c). It sends EventData on an event id nobody owns (0x7FFF0000) and expects the very next frame to be the EventSubscribe answer for that id. This works because the relay handles one client's frames in order. Other suites need the same barrier. The cleanup test drains observers with Poll and TakeFrame, which does not show that the server has finished. So I'm moving Sync into RelayHarness and removing the copy from the routing fixture, leaving only the Subscribe helper there.

The shared version can't assume the answer comes first, because a client may still have queued frames it hasn't read. It should read frames until it gets the answer or WaitFrame returns an empty frame, then return the frames it collected before the answer as a vector. The routing tests currently rely on the strict next-frame check. The callers probably still need a look to confirm that ignoring the returned vector doesn't make them less strict.